Each pass runs its plans one by one, and every plan that finds new articles writes them in its own commit. Only the runs that store nothing share a commit at the end of the pass. A pass over many plans therefore commits many times, and each commit can wait on another program's lock. I want the runs of a pass written together in far fewer commits. Results must not sit unwritten while a slow page is awaited. The listener must still hear of each plan's end, in queue order, and a stop must still end the pass promptly.

Today passBody starts all fetches through the pool and then calls runPlan for each queued plan, passing a DeferredWrites. Inside, Run::operator() goes through start, fetch, decode, match, store and echo. Any run that stores articles commits right there. Only the bookkeeping of empty runs is queued for writeDeferred after the loop. passBody then adds to the summary and calls the listener's planFinished straight after each run. So a busy pass pays one commit per productive plan, and each of those commits may block on a foreign lock.

I'll split a run into processing and storing. Run::process ends after matching and keeps a store request for takeStoreRequest, or hands back an ending when the run stops early. It also drops the page text, since the matches hold their own strings. A PlanRunner::Batch collects these requests and writes them together. It reports each plan's outcome through a callback, and passBody uses that callback for the summary and the listener. That way the listener learns of a plan only once its articles are actually written. runPlan keeps the single-run path by storing directly, and both paths share concluded for health and trace, so writeDeferred becomes private.

I won't simply hold everything until the pass ends. A long pass would leave early results unwritten and would make the listener late. Instead, the batch offers a storeBy deadline. Before running the next plan, passBody waits on that plan's ticket only until the deadline. If the page isn't there by then, the batch stores what it holds. When there is no ticket, there is nothing to wait on. On a stop the loop breaks, and batch.finish still runs. A test should pin down that planFinished arrives once per plan, in queue order, with the same outcomes as before. The test listener's new record of plans covers this.